When voice playback has to be stretched or shortened and the sound has no clear pitch period, the stretcher cuts or repeats a fixed chunk wherever it happens to be. If that chunk lands on a consonant or a click, the listener hears a stutter or a dropped sound. Unpitched stretching should only happen where the sound is quiet compared with the speech around it.

Today Lengthen takes its period from LatestPeriod. Shorten asks the pitch finder for a period and, when the correlation is below kVoiced, falls back to min(m_rate / 100, maxFrames), a blind 10 ms piece. I don't need to read the internals of LatestPeriod: I will call m_pitch.Find directly in Lengthen, the same way Shorten does, so both paths know whether a voiced period was found. When it wasn't, the piece is up to 10 ms (also capped by the frames held and maxFrames in Lengthen). It is accepted only if the two periods it touches are quiet. Voiced periods still go through unchecked, because repeating a pitch period is not heard.

"Quiet" needs a reference. I'll widen TrackNoise into TrackLevels so it also follows a speech level, m_speechRms: the loudest recent 10 ms, decaying by kSpeechFall. IsQuiet compares the RMS of a range against kQuietShare of that level, which is 20 dB down. When m_speechRms is still zero, only exact silence counts as quiet. Configure has to reset the new level. Tests should check that a noisy burst is not stretched and that a near-silent stretch still is.